The game keeps no message history and no read marks. The text-insertion command only stores its fields, and the clear-history and clear-read commands do nothing of their own. Shown text should enter the history and be marked read, both should persist, and clearing should work.

Today TComClrHist and TComClrRead are bare subclasses of TCommand that only inherit its constructor, so they add nothing to the base behaviour. TComTextIns derives from TComObjectWait. Its LoadFields reads "text" plus the "box", "read", "wait" and "block" expressions, and TextBlock() exposes the text. Nothing in this header connects any of that to a history or a read list. The game class is about to own a history format manager (kept in the game save) and a read list (kept in the status data). The commands need to reach those objects.

I plan to move these three commands out of this generic command header into the new history and read-marks code, probably with the same field loading. That keeps this header free of those dependencies. Any current callers of TextBlock(), and the code that registers these command classes, probably need updating. Tests should pin down that the text command still loads the same five fields. They should also check that clear-history empties the history, and that read marks survive a status-data save and reload.